The subscription matching rule, which decides whether a subscription reaches a sender of a given pattern, sits under the tcpcast app. The engine needs it too. We want it shared from the engine so that every transport decides reach by one rule.

This file is a per-session outbox. When it replays the current subscriptions to a sender, it queues a subscribe item for each topic and prefix pair for which `sendsTo(pattern, topic, prefix)` is true. Prefixes go out with a trailing `*`. `sendsTo` comes from the tcpcast `SubscriptionRule` header. The receiving side now moves the rule into the engine. It also moves session admission there and wraps the add/remove logic, including the case where removing a key that was held as a prefix must reach every sender, in an engine-level change object. Once that happens, this file's include and its unqualified call no longer resolve.

The fix here is mechanical. I include the engine header and call `engine::sendsTo`. The replay logic and its early `return false` when queueing fails stay as they are. I could leave a forwarding header in tcpcast instead, but that would keep two names for one rule, so I update the callers directly. Any other file that still includes the old header probably needs the same fix. A test should check that a replay sends exactly the subscriptions matching the pattern, with prefix entries suffixed by `*`.